In a Landlord card game table, a hand that ends when a seat plays its last card still counts as live until the result arrives. In that gap the client can take a play, pass or hint, and a turn clock can start. The hand should be treated as finished from that final play onward.

Right now m_bHandOver, which IsHandOver() returns, is documented as true only from the hand's result until the next deal or until a hand in progress is restored. Between a play that empties a seat's hand and the arrival of the result, the table state probably still names a phase and a seat to act. So IsOwnTurn and the action paths may still accept a play, pass or hint, and a countdown may start for a turn that will never come. The fix is to set the flag as soon as a play leaves a seat with no cards, not to wait for the result. The existing guard already covers play, pass and hint, so this avoids adding a second condition at each call site.

The comment has to say this, and also that a finished hand starts no clock. That means the clock-starting code needs a look so that it checks IsHandOver too. The flag should still clear on the next deal and on a restore of a hand in progress. A test should play a hand down to its last card, then check that IsHandOver is true before any result arrives, that play, pass and hint are refused, and that no timer starts.